The CLI `history` command lists each change's field names in uppercase internal column form, such as "ORT" or "ZEIT BIS". Users see raw database labels instead of readable headings. Changed fields should appear under the same headings the grids use, translated into the language of the run: German by default, and English or Spanish when `--lang` selects them. This keeps CLI output consistent with the UI.

Right now `history` prints the change summary with the column identifiers as they are stored, so a location edit reads "ORT: Aachen → Bonn; ZEIT BIS: 12:00 → 12:30". The grids already show friendly captions for these columns. The gap is probably that the CLI formatter never maps a field name to its grid heading and never runs that heading through the translation catalogue. The natural fix is to reuse the grids' heading lookup rather than keep a second table of labels in the CLI, so the two cannot drift apart. The translated heading then goes through the same translation path the UI uses for the active language. The catalogue has to be reachable from the CLI process. In the test that means copying the `translate.dat` file into the working directory before the run. The German default then gives "Ort" and "Zeit bis".

The test should pin down three things. Without `--lang`, the full German line still matches exactly. With `--lang en` the line ends with "Place: … ; End time: …". With `--lang es` it ends with "Lugar: … ; Hora de fin: …". Only the suffix is checked for the other languages, because the action word ("Geändert") may be translated too. Values like "Aachen" and the times must come through untouched, since only the labels change. I still need to check what happens to a field with no known heading. It should probably fall back to the raw name.